When a database file is edited by another program, the category or question column can end up holding bytes that are not valid UTF-8, a BLOB, a number or NULL. Our lists still show such records, decoded into something readable. But the text the lists show cannot be used to reach them again. Filtering by that category, looking up by that question, and deleting by question do not find the record, so the user can see it but cannot act on it. Whatever the lists display should find and delete the same rows, whatever storage class or bytes sit underneath.

As far as I can tell, reading a row turns each column into a QString. Invalid UTF-8 becomes replacement characters, a BOM or cut-off sequence is normalised, a BLOB is decoded as bytes, a number becomes its digits and NULL becomes empty. The existing nullFieldsReadAsEmpty test shows the empty case. The lookups then probably bind that decoded QString back into a WHERE kind = ? or quest = ? comparison. SQLite compares the stored value, not our decoded one, so the two do not meet. The bytes differ after replacement. A BLOB never equals TEXT. An integer 42 is not the text '42' under the column's affinity. NULL never equals anything.

Binding raw bytes instead is tempting, but the callers only hold the QString they got from a list, so the original bytes are gone. What has to hold is that matching uses the same decoding that produced what the user saw. That means scan with a kind filter, findFirstByQuestion, removeByNo with its question guard, and removeFirstByQuestion should all compare decoded values against decoded values. Probably this means reading the candidate rows and comparing after decoding rather than relying on SQL equality. I still need to check how each of these is built and whether they share a row-decoding helper I can reuse. Deletion should then target the matched row by its number, so the stored value never has to be bound in a comparison.

The edge cases I want covered are: bytes that are not UTF-8 at all, an encoded lone surrogate, a leading BOM combined with a truncated trailing sequence, a BLOB holding invalid bytes, an integer, and NULL. Two rows with the same odd value matter. They show that the category filter lists both, that the first-by-question lookup picks the lower number, and that removal by number deletes only the named one.

The test inserts one normal record through Database, then two rows sharing the stored value through RawSqlite, and takes the decoded record from readAll. With it, the test checks that the category scan lists numbers 2 and 3, that findFirstByQuestion returns exactly that record, that removeByNo(3, …) and removeFirstByQuestion both report true, and that one row remains. Using RawSqlite::Value as a data column needs a Q_DECLARE_METATYPE next to the Foreign one.